The benchmark helpers keep their own copy of the plugin's first-use parameter record and their own code for turning a record into bytes. The shared test support already provides both. If the plugin's defaults change, the benchmark presets can silently drift from what the plugin actually starts with. The benchmarks should build their records from the shared first-use defaults and serialise them the same way the tests do. Each benchmark also repeats the same start-up-or-skip boilerplate, and that should be collapsed into one place.

Today PresetRecord zeroes a MeshParams and then sets interpolation, scale, brightness, the four node factors and the isolate nodes to hand-picked values before applying each preset's tweaks. RecordBytes copies the struct's raw bytes into a vector. The test support header (RecordSupport.h) already has quibtest::FirstUseRecord and quibtest::Bytes, so I start PresetRecord from FirstUseRecord and keep only the preset-specific fields: channel1, the jitter, and the switch. I delete RecordBytes from the bench header and its source, and drop the now-unused cstring include. Every caller then switches to quibtest::Bytes. That means both benchmark functions in this file and the callgrind driver's run and preview paths. I still need to check that FirstUseRecord gives the same values the hand-written defaults did, or the benchmark numbers shift for a reason unrelated to performance. PreviewRecord probably needs a look for the same duplication.

In this file, BM_EngineRun and DialogEvents each call StartHost and, on a non-empty problem, call SkipWithError and return. I pull that into a small Start helper that reads the mesh size from state.range(0), skips with the problem text, and returns false so the caller returns at once. The local n stays because it is used further down. Skipping must still happen before any timing loop runs. A useful check is that each preset's bytes match FirstUseRecord apart from the fields that preset overrides.